A printed document today can hold only one page, because each document is opened and closed around a single sheet. Some output needs several pages in one print job, such as an answer key. Every printer must therefore be able to start a further page within the open document. The JSON trace must record that page break as its own line, so runs can be checked page by page.

The Printer interface has beginDoc, endDoc and abortDoc, and its comment says one document per sheet. That leaves no way to put a second page into the same job. I am adding a pure virtual newPage that stays between begin and end and keeps the surface's font and pen. A pure virtual, not a default no-op, means every printer must handle it: QtPrinter detaches the surface so pending drawing lands on the current page, calls the Qt printer's newPage and throws PrintError if that fails, then reattaches. RecordingPrinter gets a NewPage DrawOp. The name table in operator<< has to list "newPage" in the same position as the enum entry, and the argument-less switch case has to cover it. ProbePrinter forwards the call to its recording, and TracePrinter writes a line.

For the trace test, I extend the one-line-per-call table with newPage, which must emit exactly {"op":"newPage"}. That matches the format documented in the header comment.